When the reader has chosen to read asides by themselves, the repeat button always pulses to invite a read-aloud, even on stages that have no narration recording. The pulse should only appear when the stage actually has a recording to play, so the cue isn't misleading.

Right now, in the "read by myself" branch of lumoWorld::showAside, I log the event, call pulseRepeatButton unconditionally, place the dialogue hint and return. The pulse is meant to say "tap here and I'll read it aloud", but some stages have no narration sound. On those stages the pulse advertises something that probably won't happen when tapped. The fix is to check for a recording before pulsing. I get the stage's sound name from genStageSoundWithIndex using stageInfo_->curStageIndex(). I pulse only when that name isn't kNil and NSBundle::mainBundle().pathForResource(sound, "mp3") returns a non-empty path.

I check the bundle and not just the name, because a name can be generated while the file itself is missing. For that I need to include NSBundle.h. placeDialogueHint and the early return stay exactly as they are. A test should check three cases: a stage with a bundled mp3 pulses, a stage whose sound name is kNil doesn't, and a stage with a name but no file doesn't.